A handful of lines across the sources and tests run past the column limit the rest of the code keeps to. In the fuzz seed generator, these are the lambda in FcsSeeds that saves each "writer-N.fcs" seed, the loop that pushes the 24 sample events, and the HEADER field reader in Shrink. They are hard to read side by side and would be rewrapped by any formatter run. They should be brought within the limit without changing what the seeds contain or how Shrink behaves.

The seed generator builds FCS files from FcsFileSpec values and writes them out through the Put lambda, numbering them with a running counter. Shrink reads the first three numeric HEADER fields with its Field lambda, which slices eight-character windows starting at byte 10 and converts them with atoll. Nothing here is wrong in behaviour. Three statements are just written on single lines that are too long: both lambdas have their whole bodies inline, and the Events.push_back call puts four computed doubles in one brace list.

I plan to move each lambda body onto its own line with a closing brace underneath. I will break the push_back after the opening parenthesis so the initializer list sits on a continuation line. That is how a formatter with this column limit would lay the code out, so a later formatter run will not churn it again. I am not going to factor out helper functions or name intermediate values, because the file is test support. A plain rewrap keeps the arithmetic recognisable and keeps the event values and file numbering untouched. The long guard condition in Shrink already fits, so I leave it alone.

The same tidy-up runs through other files: a stat check and an EInOutError message in the reader and stream code, a test expectation, and the scratch-name helper. Where wrapping alone reads badly, pulling out a local such as the expected prefix or the TMPDIR lookup is cleaner. Since nothing changes in meaning, no new test is needed. The existing suite and the fuzz build should still pass, and the seed files should come out byte-for-byte the same.